The function that reads back the answers a previous installation stored in CORE.INI is hard to check against the configuration step that writes them. Which answer comes from which section and key is spread over eighteen separate calls, split in two by the line that sets the server path, so it is easy to miss an entry or a mismatched key. I want the answer-to-section-and-key mapping written as a single list that can be read and compared at a glance. What gets read back must not change: same keys, same sections, same fallbacks when a key is missing.

Today installedAnswers looks up the server directory through WINVTXCORE.INI, with "C:\\Vantrix" as the fallback, and loads CORE.INI from that directory. It then copies values across with a small lambda, keep, which takes a string reference, a section and a key, and overwrites the answer only when core->find returns a value. There are eighteen such calls, covering the server fields, the local and NAT addresses, the DialUP entries, the CNPJ, the station drive and the pinpad settings. In the middle of them sits answers.server.path = dir, which has nothing to do with CORE.INI.

Nothing here is broken. The trouble is that the mapping is really data, but it is written as repeated code. Anyone checking it against the writer has to read past call syntax on every line and notice that the path assignment is a different kind of step. Keys such as "PASSIVE MODE" with its space, the one field kept under PRODUTO, and the two under DialUP are exactly where a mismatch would hide.

I plan to turn it into a local array of a small struct that holds a pointer to the answer string, the section and the key. One loop does the find-and-assign, and the path assignment moves below the loop so it stands on its own. I prefer this to keeping the lambda and only regrouping the calls, because a table says clearly that every entry follows the same rule, and adding an entry cannot quietly bring in a different rule. I keep the table local to the function and do not make it shared, because nothing else needs it yet. The pointers point into the local answers object and are used only before it is returned, so they stay valid for as long as they are used.

The behaviour must stay exactly the same. A missing key still leaves whatever default answers already held. The order in which the fields are assigned is the same as before, and it makes no difference anyway, since each entry writes a different field. server.path still comes from dir and never from CORE.INI, and moving it after the loop does not matter because no table entry writes to it. The nearby work that pulls the trimming helpers into a shared detail header does not touch this function. Still, I should glance at the writer side to confirm the section and key spellings match letter for letter.

A test should set up a CORE.INI where some of these keys are present and others are absent. It should check that the present values come through under the right fields, including "PASSIVE MODE" under CONFIG, FILENAME under PRODUTO, and Connection and Time2HangUp under DialUP. It should check that the absent keys leave their defaults unchanged, and that server.path equals the resolved directory.